The round-trip test for everyday operations allows more server statements than these operations should now need. It allows 17 for a three-month dues payment, 14 for saving a new member, 14 for saving a change and 6 for a refused login. Members' standing, activities and the till update have been reworked to do their work in fewer statements. The budgets should be tightened to match, so that any step that quietly adds round trips again fails the test. The test should also measure the everyday path these operations take in real use, not a slower first-time path.

The fixture builds a session, reloads the config, and then measures each operation with statementsOf against a fixed budget. Two things make the present setup measure the wrong path. First, atualizaCaixa now tries the single vCaixa update first for a nonzero amount and runs fillUpTo only when the amount is zero or that update touches no rows. In the real program the main window carries the till forward to today when it opens. A fixture that skips this makes every dues payment take the fill path and count statements real users never pay for. So after reloadConfig I carry the till forward to today with caixa::fillUpTo inside db::inTransaction, as the main window does. That needs the caixa header.

Second, saveMember for an existing member now reads cpf, status, cadastro, associacao, the FINANCEIRO count and the Config grace months in one locked select, then writes inadimplente with the rest of the row. The test member should look like an ordinary record, so I give someone() a well-formed CPF. Probably the CPF branches of the save path differ in how many statements they issue, and the measured run should follow the common case, not the empty-CPF one. writeActivities now inserts all ticked activities in one statement, which also lowers the count.

With those in place the budgets become 9 for the dues payment, 9 for a new member, 11 for a change and 3 for the refused login. The login figure rests on work in the login code that I still need to look at, so I will confirm it by running the test rather than assume it. One edge case stays outside these numbers: a movement dated on a day the till has not reached yet, or a zero amount, still takes the fill path. That is correct, but it is not what this test measures. The test pins down the per-operation totals and the ok results of the payment, both saves and the refused login.